The device simulator cannot reproduce a device that restarts when it is told to change its sample rate. On such a device the rate change is lost and every connection is dropped, and for a while nothing answers. Clients need to be tested against that behaviour, so the simulator should be able to inject it as a fault, with a chosen downtime, and a test should cover it.

Right now `handle` counts the request, builds the answer with `answerDevice`, and passes `takeFault()` to `SimConnection::respond`. Every fault therefore acts on whichever request comes next. A reboot can't work that way. It should be armed but stay dormant, with status queries answered as usual. Only a request to /api/v2/self that carries a whole-number clock rate should set it off. That request is recorded in `m_setRates` and the rate is never applied. The fault is consumed and the device goes down for `value` ms. Going down means resetting every direct-child `SimConnection`, stopping `m_followTimer`, and clearing `m_pendingRate`, so an earlier set-rate still waiting out its follow delay is lost too. While the single-shot `m_rebootTimer` is running, every request is reset.

Beyond that, the fault table needs a "reboot" name with "ms" as its value, bounded 1 to 3,600,000. The mode list in the 400 error message needs the new mode. `respond` should treat the mode like Reset, to be safe. The test should pin down several things. A status query does not trigger the fault. The set-rate gets ECONNRESET and so does a request during the downtime. After the downtime the old rate is still reported, `setRateRequests` holds only 96000, and the fault is no longer active.